Member variables in this part of the code base mix two naming styles. Some classes use an underscore prefix (m_board, m_declaredViolations, m_device, m_frameInterval), and others already use the camel-case "m" prefix (mBoard). The emulated hardware command handlers and the sensor board classes still use the underscore form, which makes the code inconsistent and harder to search. Every data member should follow the single "mName" convention, with no change in behaviour. Command results, error messages and locking must stay exactly as they are.

The tcEmulatedHardware class keeps a reference to the emulated board as m_board and a counter as m_declaredViolations. Each command handler goes through that reference: claim, spiMode, uio, systemRam and bridge here, and fault, fail, pwm, history and held elsewhere. They claim I2C addresses, read or set the spidev mode under the board lock, set the PWM UIO, add system RAM and switch the FPGA bridge. Nothing in them is broken. The only problem is the naming, because other classes such as tcExposureModeHandler use the same underscore form m_board. I want one convention across the project.

I am renaming the members themselves, not adding accessors or aliases. Keeping m_board as a second name would keep both spellings alive, and that defeats the purpose. A reference member cannot be reseated, so the rename only touches the declaration, the constructor's initializer, and every use. In the header, that means the mBoard initializer and the two member declarations, with their comment kept. The same rename applies in tcTestBoard: mDevice, mReset, mClockEnable, mObserver, mBoardMutex, mFrameInterval, mExposure, mRegion, mGpio, mTriggerPins and mTrigger. Some of those, such as mBoardMutex, mGpio and mTriggerPins, may be declared in a base class like tcSensorBoard. If so, the base class header needs the same rename, and so does every other subclass, or the build breaks. I still need to check where each one is declared.

The edge cases are mechanical. The lambdas passed to locked capture by reference and use mBoard inside, so the capture still works after the rename. Local names must not collide with the new names, and any macro or string that spells the old names should get a grep. No behaviour changes. The test is a clean build plus the existing emulator command tests, whose expected outputs should match exactly, for example "/dev/uio" followed by the number and the "not an I2C address" message.